The journal editing code reads and writes movement rows by spelling each field name as a string literal, such as "CONTIP", "CODICE", "DDOCUM" or "CODDEL". The cash-flow and VAT code repeat the same names. A mistyped name fails quietly: a read returns an empty value and a write is lost, and nothing in the build catches it. These names should come from one shared definition of the movement-table fields, used in every module that touches that table. The stored data and the behaviour must stay exactly the same.

Today currentEditRow fills an EditRow by calling t.text, t.number and t.value with literal field names. appendEditRow writes the same fields back through putField with the same literals. The names are mostly cryptic Italian abbreviations: "SCONTO" holds the sub-account, "CODCDR" the VAT status and "CODDEL" the protocol. The only thing linking them to the meaning of each EditRow member is that the two functions happen to use the same spelling. Cash-flow and VAT code repeat those names, so a typo in any one place breaks a field quietly.

The shared field set already exists as common::MovField. The VAT code already uses MovField::kLetter, so the better step is to route every name through it rather than define local constants in this file. Local constants would give a third copy of the mapping. I add a using-declaration for common::MovField at namespace level so the call sites stay short. I also need to check that this file includes the header that declares MovField.

The mapping has to be exact. kKind is CONTIP, kCode is CODICE and kSub is SCONTO. kVatCode is ALIQUO and kVat is IVA. kDescr is DESCR. kRefDate, kRefType and kRefNumber are DDOCUM, CDOCUM and NDOCUM. kDueDate is DSCADE, kCounterpart is CPARTE, kVatStatus is CODCDR and kProtocol is CODDEL. "DA" and "IMPORTO" stay as literals in this pass. Whether the shared set should cover the side and amount fields is a separate decision, and I won't invent constants for them here. The numeric widths passed to Value::number (12,2 for the amount and 9,2 for VAT) stay as they are. So do the trimRight calls on kind and side, and the asDate conversions.

Other modules get the same treatment so the literals actually disappear. In the cash-flow work-table writer, the field comparisons in fnTrasfCFlow become comparisons against the MovField constants. Those comparisons rely on the constants comparing equal to std::string field names, and since MovField::kLetter is already passed to put, I expect they are plain character constants. In the cash-flow reader, the non-local flowLineOf (defined outside the anonymous namespace) goes away in favour of building a FlowLine from the common journal record, so field reading lives in one place. In the VAT memo copying, relabelCollected and the head and mark lambdas switch over as well. I also need to confirm that putField and the WorkArea accessors take these constants without an awkward conversion.

For tests, the important property is that nothing on disk changes. A round-trip test should append an EditRow with every member set to a distinct value using appendEditRow, read it back with currentEditRow, and compare member by member. That catches any constant bound to the wrong member. I would also add a small check that each MovField constant used here equals the field name the table schema expects, so a renamed constant cannot silently point at another column. The cash-flow and VAT paths should keep their existing behaviour tests.